The test helper sources in the tavikw_test namespace don't match the project's formatter style. Namespace-closing comments use one space before the slash instead of two, and one expression argument list is wrapped although it fits on a line. The sources should be made to pass a formatting check cleanly.

ExpectDetection's call to part for TavikW_Flag_Expression splits the second brace list, f.expression[0] through f.expression[5], over two lines. The first list, for g.expression, already sits on one line. The closing brace of the tavikw_test namespace carries a comment with a single space before the double slash. The sibling test files show the same pattern, including SimLink's anonymous namespace. This probably comes from hand-edits or an older formatter configuration, not from the current style. The likely convention puts two spaces before trailing comments and a wider column limit, so the f.expression list can be joined.

This is whitespace only. I'll apply the same two-space comment spacing in every affected file and join the wrapped list so it mirrors the g.expression list. The comparison logic, flags and argument order stay the same. No new test is needed: the existing detection tests should still compile and pass, and a formatter check run over these files should report no differences.